When the program exits, the settings it saves overwrite the whole settings key. A value that another process writes to the current-user hive while the program runs is lost at exit, even if this run never touched it. Also, a settings record that only kept what it loaded can undo another record's real change, as happens with cmisBackup. Saving at the end should write only what this run actually changed, merged into the hive as it is at that moment. Values that others wrote, or that nobody here changed, should stay as they are.

The existing test ChangesInMemoryAreSavedAtTheEndInReverseOrder expects cmisBackup to be 1 after the run. The comment says the watermark settings are destroyed after the security set, so their values stay. That means each record probably writes every field it holds when it is destroyed, whether or not it changed the field. The security set changes cmisBackup, but the watermark settings then write back the value they loaded, and the change is silently undone. The same write-everything approach, probably applied to a snapshot of the hive taken at start, also explains why a value written by another process during the run would not survive. Both failures come from one cause: the end-of-run save does not know what the run really changed.

The fix I want is for each record to compare its fields against what it loaded and emit only the differences. Those differences should go into the hive through a read-modify-write done at save time, like the modify call that RegistryHive offers, rather than into a copy made at startup. I prefer this to forcing a fixed save order or merging whole records, because it leaves untouched values alone. When two records both change the same value, as with cmbackuppath, the last one destroyed still wins, so "/watermark" stays. Everything else that reads these settings, such as the second session's MergeSetting and AppSettings checks, should keep working.

The existing test needs its cmisBackup expectation flipped to 0, with the comment explaining that only the security set changed it. A new test should start with hJpegQ at 60 and confirm the session reads 60. It should then have a second RegistryHive on the same file write hJpegQ=85 and hTimeout=300, and have this run set hTimeout to 90. After the session ends, hJpegQ must be 85, because the run never changed it. hTimeout must be 90, because this run's own change wins over the other process's write.